Pointing a dish by ear is not possible today. A watch only prints to the terminal and can ring the bell, and the window gives no audible feedback. Both the command line and the window should offer a dish-pointing mode with a continuous tone that follows signal level and lock state. That way someone at the dish can aim without looking at a screen.

At present the main file's Desktop builds a MainWindow from a ws::Platform that holds dialogs, events, clock, system, serial and ports, and has no means to reach sound. The mode switch in main runs receiver work such as check and watch on its own paths, and lets History and Window fall through to the window. A dish mode is being added to cli::Mode, together with a sound hook on ws::Platform that hands back a SoundSink. So main has to do two things: give the window a factory that makes a QtSoundSink, and send the new dish mode to its own runner, runDish, which takes argc, argv and the parsed line.

I'm passing a factory lambda instead of one sink object. That way the platform builds a sink only when the dish view actually wants one. Tests can also hand in a fake speaker's sink the same way. If no factory is given, the view should report that it has no sound rather than fail. A test should check that the parser routes dish as a receiver mode with no scan files and a frequency. It should also check that the window builds with the speaker hook and that it drops the dish view before the watch that view follows.